A prompt time-out stored below the lowest value the settings offer is not honoured. An administrator who sets PromptTimeoutSeconds to 2 finds the filter waiting 5 seconds, and the settings window shows 5 rather than what is stored. A stored 0, a negative number or "nan" is also raised to 5. The filter should get the stored time-out as it is. Only a value that cannot work (zero, negative or not a number) should go as a tenth of a second. The window should show the stored number so people can see what is really configured.

Today the push raises every prompt time-out to the lowest offered value. The existing push cases show this: "0", "nan" and a negative retention all send 5 seconds and 1 day. The settings view does the same. reload() works out what is sent, using SettingsRanges::promptTimeout or forcedPromptTimeout depending on whether the value is locked, then drops the fraction and shows that number. So the control and the filter agree with each other, but neither agrees with the stored value once it is below 5. A managed or hand-edited 2 seconds quietly becomes 5. Values above the range are already kept as stored: 300 seconds and 200 days go through, and the control's range stretches to fit them. The lower end is the odd one out.

What I want for the time-out is the same rule at both ends. Send what is stored, and replace it only when it makes no sense as a wait. Zero, negatives and NaN go as 0.1 seconds, a floor above zero. Retention keeps its floor of one day, because zero days of history has no useful meaning. I'll keep the cases for both fields but retitle them. One case with PromptTimeoutSeconds "2" should show that it is sent as 2 and that the default retention of 14 is untouched. The push rule itself probably lives in SettingsRanges, and I still need to check every caller of it there before changing it.

The view can no longer show "what is sent", because a stored 0 is sent as 0.1 and truncating that would still show 0, only by accident. I'll have reload() work from the stored value directly. NaN shows as 0. Anything else is truncated toward zero, so -7.5 shows as -7. The result is clamped to the int range before casting, so -1e300 becomes std::numeric_limits<int>::min() instead of undefined behaviour. The existing setRange logic, min(shown, promptTimeoutMin) to max(shown, promptTimeoutMax), then stretches the range downward as it already does upward. The maximum stays 120 for all of these low values. The view test loops over "2", "0", "-7.5" and "nan", checking both the text and the maximum, and then checks value() for -1e300. That last check needs <limits> in the test file.

This changes what stepping does. Before, a stored 0 showed as 5, and one step up stored "10.0" and pushed 10 seconds. Now the control shows 0, so one step up lands on 5, stores "5.0" and pushes 5. I'll update that case, and its title, to say the step goes up to the lowest offered value.

There is one more knock-on. Stepping the retention while a stored time-out of -1 is out of range also pushes the policy, and that policy now carries 0.1 seconds instead of 5. The expected policy in that case changes. The stored retention of "2" and the pushed 2 days stay as they are.

The tests should pin down three things. First, the split between the floor for bad values (0.1) and the values below the minimum that are kept (2). Second, that retention still floors at one day. Third, the view's display of stored, truncated and clamped values, including NaN as 0 and the extreme negative. In every case the range must stretch downward without changing the upper bound.